JSON keys are matched to record fields without regard to case. The only tests of that matching run through whole-record decoding, and those tests are giving way to a general reader test. The folding rules need tests of their own at the text level, so that a change to them is caught directly.

The key comparison, EqualFold, takes a JSON key and a field key, judging by the parameter names. Its rules have so far been checked only indirectly, for example by a record test where a Kelvin sign in "workflow_runs" still matched. That record test is being replaced by a reader test over a record with fields of every kind, so the folding cases need a home next to the other text tests, such as CodePoints. I'll write a table-driven test with a SCOPED_TRACE naming both keys, the same shape the record tests used.

The table should pin down the exact rules. ASCII letters fold in both directions. Two non-ASCII code points fold into ASCII: the Kelvin sign to k or K, and the long s to s or S. Other non-ASCII letters do not fold, so É against é is false, while é against é with an ASCII T in the middle is true. A code point next to the Kelvin sign, and a truncated three-byte sequence, must not match "k". Prefixes of either argument must fail, and empty against empty must succeed. "[" against "{" and "@" against "`" differ by 0x20 but are not letters, so they must not match. That catches a bitmask fold that ignores letter ranges.